The test ATelegramAfterTheAnswerIsNotTheNextAnswer still feeds a telegram right behind the answer. That case no longer gives a settled answer, since a byte there leaves the answer in doubt. The test should cover only telegrams that come after the line's idle time, while the master sends.

Today the test loops over gaps of 1 and 4 characters. Its comment says the first is right behind the answer, dropped because of the line's quiet time before the next request. The second comes later, while the master sends. The exchange handling now treats a byte right behind the answer as putting that answer in doubt. That case is probably pinned down in LineExchangeTest.cpp, which I still need to check. So a gap of 1 no longer fits a test that expects the answer to stand and the extra telegram to be ignored.

I move the gaps to 5 and 6. TID1 is three characters in this setup, and a byte only shows a character after it began. Both gaps then fall once the line has stayed quiet behind the answer for the idle time. I update the comment to state this and to point to the in-doubt case. I am not sure a gap of 4 clears the idle time once that one-character delay is counted, so I avoid it. The test should still show that such a telegram is never taken as the next answer.